Making the network currently changes glibc's malloc thresholds for the whole process as a side effect: any mapping or trim threshold the program set earlier with mallopt() is quietly overwritten. Allocator tuning is the program's business, and a library call that builds an event loop should not reshape its memory behaviour. Making the network should leave allocator settings as they are. Keeping freed heap memory for reuse, which avoids TLB-flush and arena-lock stalls after bursts of closed TLS connections, should become something a program explicitly asks for with keepFreedHeapMemoryForReuse(). Operator-set environment thresholds must still win.

Right now newNet2 begins by calling keepFreedHeapMemory. Under glibc, that function returns early when mallocThresholdsSetByOperator finds MALLOC_TRIM_THRESHOLD_, MALLOC_MMAP_THRESHOLD_ or the matching GLIBC_TUNABLES entries. Otherwise it calls mallopt to set a 32 MiB mapping threshold and a 64 MiB trim threshold. The reason is sound: glibc gives a heap's free top back once it passes 128 KiB, and each brk, madvise or munmap flushes TLBs across CPUs and holds the arena lock that the network thread is waiting on. The trouble is where the call sits. A program that deliberately chose small thresholds with mallopt() before making the network loses them without any warning, because the mallopt calls simply overwrite them.

I don't think a conditional fix inside newNet2 can work. The environment leaves a trace we can read, but as far as I know glibc has no way to ask whether the program has already called mallopt, or what values it passed. So newNet2 cannot tell a deliberate choice apart from the defaults. The honest option is to make the behaviour opt-in. I'll move the body out into a public, process-wide keepFreedHeapMemoryForReuse(), declared beside newNet2, and drop the call from newNet2. Its comment should say that it replaces thresholds the program set, that an environment setting of either threshold leaves both as given, that it can be called before or after newNet2 from any thread, and that it does nothing without glibc. The newNet2 comment should drop the long allocator paragraph and say it leaves allocator settings alone.

The operator rule stays the same: if either threshold comes from the environment, both stay as given, whether it arrives as a variable or a tunable. The order of calls matters only loosely, since mallopt applies whenever it is called. Still, I want to check that asking before the network exists and asking after both end with the large thresholds in force.

Other callers need updating. The benchmark server relied on the implicit behaviour, so it now has to call keepFreedHeapMemoryForReuse next to newNet2, as a latency-minded deployment would. Its summary output and header comment should state that choice, so the measured gaps are read correctly. Any other code that relied on the old side effect probably needs the same call and still needs a look.

The tests have to change, because the current one asserts the very behaviour I'm removing. glibc reads its environment at startup, so every case runs in a death-test child with the threadsafe style. A small RAII helper sets and restores the three variables around each EXPECT_EXIT. The first test shows that newNet2 leaves small 256 KiB thresholds alone, whether they come from mallopt, from the variables or from the tunables. It checks that a 1 MiB block gets its own mapping and that 8 MiB freed at the heap's top is largely returned. To measure that return, I allocate in 64 KiB pieces below every mapping threshold in play, so the memory really comes from the heap.

The second test calls the new function first or second and checks that 256 KiB, 4 MiB and 16 MiB blocks stay in the heap after being freed, using hblkhd and fordblks from mallinfo2. It also covers an environment that sets only one threshold, where the default for the other must still apply. With only the trim variable at 131072, a 256 KiB block is still mapped alone. With only the mapping tunable at 262144, a 1 MiB block is mapped alone. In both cases 8 MiB freed at the top is still returned. Each child exits with 0, or prints what is missing and exits with 1, so a failure explains itself.